When the view is zoomed, the edge between the picture and the button-face area does not match what the pointer reports. At 75 % a 22-pixel-wide picture spans 16.5 screen pixels. The 17th screen column is painted in the face color, yet the pointer on that column still reports the picture's last column. At 250 %, 75 rows end at 187.5 screen rows, so screen row 187 shows picture content even though the pointer there is already past the picture. The painted picture should cover exactly the screen pixels on which the pointer reaches it, and a picture thinner than half a screen pixel should still get at least one pixel.

Right now `ComputeViewLayout` sizes the image area with a local lambda. It takes the visible span `last - first + 1` from the view rect, multiplies it by zoom through `RoundScaled` (round-half-even), and clamps the result to at least one pixel. The pointer, however, maps screen pixels to image pixels with `ScreenToImage`. Rounding the product is not the same as asking where that mapping crosses the end of the picture. Below 100 % rounding can come out short, so a screen pixel that still maps onto the last column gets the face color. At an exact half above 100 % it can come out long, so a pixel that maps past the picture still shows picture content.

I'll replace the lambda with a helper that treats `ScreenToImage` as the source of truth. It starts from the rounded estimate, clamped to at least 1. It then walks down while the pixel before the current width already maps at or past `count`, stopping at 1. It then walks up while the current width still maps inside the picture. The result is the smallest width at which the pointer has left the picture. Using the same function the pointer uses keeps the two from drifting apart under any zoom, and the estimate means the loops only take a step or two. A zero or negative count gives 0. The minimum of one pixel holds because the downward walk stops at 1, so a very thin strip still shows.

The strip rectangles already build on `w` and `h`, so they follow the new extent with no further change. The `ViewLayout` comment should now say the image covers the pixels where the pointer reaches it. A test should grab the paint box for several picture sizes and zooms, including 0.75 and 2.5, with the scroll bars at their maximum. For every screen pixel it should check that the shown color is the composite at `ScreenToImage` when that position is inside the picture, and the face color otherwise.